The sealed-trip CLI test has two weaknesses. When a case fails, its parameter shows up as an unreadable byte dump rather than the case's name. Its check on the stored text only searches for "ja", which says little for most plains. Failures should name their case, and the stored text's length should be checked against what the format defines.

CliSealedTrip is parameterized over kSealedTrips. Each SealedTrip carries a name and a plain, and some plains are raw non-ASCII bytes. Without a printer, googletest prints a parameter as bytes, so a failing case is hard to identify. Adding a PrintTo overload for SealedTrip, next to the type in the same namespace so googletest finds it, that writes only c.name fixes this cheaply.

The stored-text check asserts that "ja" does not appear. That probably only matters for the cases whose plain contains it, and it cannot catch truncation or padding mistakes. A length check is stronger and applies to every case. The stored text is the five-character "MVX1:" prefix followed by the sealed bytes, which are the plain plus 56 bytes of overhead, encoded at four characters per three bytes with no padding. That gives 5 + ((plain.size() + 56) * 4 + 2) / 3, and the formula also holds for an empty plain. I'm keeping the prefix check and the printable-range loop, and I'm updating the comment so it describes the size expectation.